The subcommands each work out their program folders on their own: the check command, the batch command and the profile listing all repeat the same fallback from --program-folder to SEGMORA_PROGRAM_FOLDER to the executable's folder. The subcommands should share one definition of that rule, so they cannot drift apart.

RunCheck takes options.programFolder. If it is empty, it falls back to qEnvironmentVariable("SEGMORA_PROGRAM_FOLDER"). If that is empty too, it calls ProgramContext::fromExecutable(), and otherwise ProgramContext::forFolder(). RunSubcommand spells the same two steps out twice more, once for the profile listing and once for the batch path. Three copies of one precedence rule invite a slip in one of them. I'll give the rule a single home next to PrintCommandLineError and EmitJsonLine and declare it in the shared header. That header then needs program_context.h, because the function returns a ProgramContext by value.

The helper takes the flag's value and does the environment lookup itself. I considered passing in an already-chosen folder instead, but that would leave the environment fallback repeated in every caller. Behaviour must stay identical. An empty flag still means "not given", and an empty environment variable still falls through to the executable. A test should pin down all three cases: the flag wins over the environment variable, the variable is used when the flag is absent, and the executable's folder is used when neither is set.